The web panel check computes the critical shear stress τcr from the compressed height hef that it uses for σcr, not from the panel's own sides. When tension is added to a bent member, hef shrinks, and μ, d and τcr shift with it. A tension-bent web then looks stronger in shear than the same web under bending alone. That is unsafe and not what п. 8.5.3 says. The wanted fix is that τcr, d and μ depend only on the panel, hw by a, whatever axial force the member carries. The traced report should print those values.

In SectionRatio, τcr comes from Fun_tau_cr(Ry, Rs, E, hEf, tw, a). The reported D is min(hEf, a) and Mu is the larger of a and hEf over the smaller. hEf is the part of the web that the normal stress compresses. With moment plus tension, α grows above 2 and hEf drops below hw. In the traced stiffened tension-bent case that gives hef = 940.07 mm, μ = 2.1275 and τcr = 162.6 MPa. The same panel in pure bending gets μ = 2, d = 1000 and 146.4 MPa. So the tension raised the shear resistance, which is backwards. Clause 8.5.3 defines d as the smaller side of the panel, so the input should be hw, not hEf. I pass hw to Fun_tau_cr and compute D and Mu from hw and a. σcr, λw, δ, ccr, ρ and the C1/C2 lookups keep using hEf, because they do concern the compressed zone. Fun_sigma_loc_cr also keeps hEf; I should check separately whether that is right rather than change it here.

In the report test, the tension-bent expectations become μ = 2, d = 1000, τcr = 146.4, matching the bent-only case, and the comment explains the old value. I also add a unit test that sweeps tension from 0 to 50 MPa on a 1000×2000 panel. It pins τcr to 10.3·1.19·Rs/λ̄², D = 1000 and Mu = 2. It also checks that the ratio never drops below the shear-only term and never rises as tension grows.